Pasting a tag can only happen through "Paste tag.", which first takes its own undo snapshot. The new session layer records its own undo steps, so it needs a way to write a tag's samples without that extra snapshot. The rules for where a paste may land must stay exactly as they are.

PasteTag calls Save_Stat and then checks the bounds. It rejects an empty tag, a negative ClickSample, or a last sample at or beyond HighestIndex(). If the tag fits, it copies the tag's bytes over WaveData from ClickSample. The new session code handles undo itself, and EditKind::PasteTag in it probably wants the write without the old snapshot, so going through PasteTag would store the undo state twice.

I'll move the check and the copy into WriteTag(store, tag, at). It returns whether it wrote and takes no undo step, and PasteTag becomes Save_Stat followed by WriteTag. This is the same split as CutRange/SilenceRange/InsertSilence next to their selection-based wrappers. It keeps a single copy of the bounds rule and avoids duplicating it in the session. Tests should cover an empty tag, at below 0, a tag whose last sample lands exactly on HighestIndex() (refused), one sample earlier (written), and that WriteTag leaves the undo state untouched.